Several source files, including the spool store, don't match what the project's code formatter produces. Some lines run past the configured column limit, short one-line function bodies sit on a single long line, and trailing comments in struct definitions have inconsistent spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour, and every message text byte for byte the same.

In the spool store, the small helpers `reportline` and `packets` are written as one-line functions. Together with several long `reportline` calls in `spoolfailed`, `settle` and `locate`, the `StoreError` thrown in `settle` and the `std::system_error` thrown in `storebatch` when `journal_.sync()` fails, they produce lines longer than the formatter allows. The formatter breaks them differently from how they are written now, so any run over the file leaves it dirty. The same happens in the other files: the station-position SQL builders, the retry policy, the station id derivation, the progress and legacy batch structs, the replay window, and the outage tests.

The cause is not a logic fault. The code was written or last edited without running the formatter at its current settings. I fix this by accepting the formatter's output as it stands, not by hand-wrapping lines in a style I prefer. A hand layout would just be rewritten again on the next run. Raising the column limit would also work, but it changes the shared configuration for the whole project to suit a few lines, which is the wrong way round.

The point to watch is that nothing changes meaning. Several messages are built from adjacent string literals, for example the "the journal lost " / "them, and new packets are stored from its end" pair in `locate`, the "they are stored " / "again from the spool" pair, and the array of outcome texts in `settle`. The breaks have to fall between literals or at `+` operators, never inside a literal, and no space may be lost or doubled at the joins. The same applies to the SQL in `positioncreate`, where the quote and comma around the station text must stay exactly as they are. I check each rewrapped expression so that the concatenation order and every operand are the same as before.

Some of the formatter's choices look a little odd. In the tests, `readuntil(` is broken before its first argument, with the lambda on the next line and a streamed `<<` message hanging below. I keep that layout anyway, because a hand-tuned version would be undone by the next run. For the struct members, the only change is the spacing before each trailing comment, which gets at least two spaces. The alignment of comments within a block shifts with it, and the default member values stay the same.

Nothing beyond layout has to change. No declarations, signatures, include lists or control flow are touched. The conditions in `locate`, such as `shown > end`, `shown < begin` and the `located_` ternary, keep their exact form. The point where `killpoint("before-update")` is called in `storebatch` also stays the same. Since the formatter is applied across the tree, I run it over every file it reports rather than only the ones I happened to notice. A partial pass would leave the check failing.

The check is simple. The formatter run in check or dry-run mode should report no changes anywhere. The build should compile cleanly, and the existing suite should pass unchanged, including the spool outage tests. Those tests assert on message text such as "motelog: database available again" and on row counts, so they would catch a broken join only in a message they assert on. No new test is needed, because behaviour is meant to be identical. A formatting check in the regular build would probably keep the files from drifting again, but whether to add one still needs a look at how the project runs its checks.